The hub's buttons and the I/O menu's buttons for the system, slave I/O node and analog input settings don't open their editors. Right now the open functions exist, but nothing ties those buttons to them. Each button should open the matching editor dialog for the selected setting record.

This file already defines OpenSystemEditor, OpenSlaveEditor and OpenAiEditor. OpenAiEditor builds a CDlgSetIoAi from the record and app.ui, then runs it with exec(). Nothing in this file connects these functions to the slot-based dispatch that the hub and the I/O menu probably use. So a click on those buttons has nothing to open. I plan to register each function under its EditorSlot (System, IoSlave, AnalogInput) with the VOLMAR_EDITOR macro from common/EditorOpeners.h. The alternative is a hard-coded switch in the menu code, which would pull the I/O dialogs into the menu. The registration's callback signature orders its arguments (record, context, parent), while the open functions take (parent, record, context), so small lambdas reorder them.

I still need to check that EditorOpeners.h declares these three slots. I also need to confirm the registrations are linked into the binary and not dropped when the object file is otherwise unreferenced. A test should trigger each slot and check that the matching opener runs with the given record.